When a database query fails on the user-rights screen, the user sees the driver's raw error text, for example while loading the current user's rights or while saving them. The same raw text shows up in most other database error paths across the application. Failures should produce a consistent, readable message everywhere.

In TFrmUserRight, loadCurrentUser and save both pass q.lastError().text() straight to MessageService::error when exec fails. That is the bare QSqlError text. It may be empty or cryptic, and it is worded differently from how other parts of the app report the same kind of failure. Many other forms and stores do the same thing, so I want one project-wide way of turning a QSqlError into a message. The obvious home for that is Database. Changing each call site by hand to pull out databaseText or driverText would only spread the inconsistency. Here the fix is to replace both calls with Database::describeError(q.lastError()). The control flow stays the same: load still skips the q.next() branch when exec fails, and save still returns false before the numRowsAffected check.

The same substitution has to happen in the settings, password, note-saving and DataSet code. Files that do not already include platform/db/Database.h need that include added. DataSetWriter::fail is a special case: it still has to fall back to its `what` text when the error text is empty. A test should check that a failing query produces exactly the describeError output, and that this path still returns false from save.